Filling a text field from a QStringView in ConjuntoRegistros::definir runs for every text field of every row, and it is costly for what it does. Most values are plain ASCII, yet each character still goes through the full conversion step with a size check and an append. Make this conversion cheaper on the common path. The stored bytes must stay exactly the same: truncation to the field size, Windows-1252 mapping, '?' for unmappable characters, and surrogate pairs counting as one character.

Right now the Texto case builds a QVarLengthArray<char, 256> by appending one byte per source character. It stops when either the text or def.tamanho runs out. Each non-ASCII character goes through byteWin1252, and a surrogate pair is skipped as one character. Every append re-checks capacity and grows the size, and every character also pays for the c < 0x80 branch, even in long runs of ASCII. The output can never be longer than the input, because each character, or each surrogate pair, gives at most one byte. So I can size the buffer once to the smaller of def.tamanho and texto.size(), clamped at zero so a bad tamanho cannot turn negative. Then I write through a raw pointer up to a limit. I add a first tight loop that copies the leading ASCII run. Its only bound is o < limite, and that is enough: the limit is at most texto.size() and i and o move together, so i stays in range. The existing general loop then handles the rest with the same surrogate and '?' rules. The result passed to guardarTexto is the span from the start to the write pointer.

Tests should check that the stored bytes are unchanged for several cases. These are pure ASCII longer and shorter than the field, empty text, an accent after an ASCII prefix, a surrogate pair near the truncation point, and unmappable characters becoming '?'.